The shared streaming test host can't yet check two things. It doesn't react to a driver's reset request: it doesn't count those requests, note how far streaming had got, or let a test block inside one. It also can't query the sample position and timestamp at each buffer switch the way real hosts do. The stop-while-completing and polling helpers are declared in a separate test support header, away from the stream host. Tests need all of this in one place to cover reset and position behaviour.

Today the stream host's message callback only answers the time-info support query and returns 0 for every other selector. So a kAsioResetRequest gets no reply and leaves no trace. In the new code it records switches into switchesAtReset, bumps resetRequests, runs an optional duringReset hook on the render thread and returns 1. For positions, I'll keep an atomic IASIO* askPosition. When it is set, Fill calls getSamplePosition before taking the lock and pushes the result into positions and stamps alongside indices. Those vectors are reserved to kRecordCapacity like the others, which probably keeps the allocation-per-switch check quiet. switchesAtReset starts at -1 so a test can tell "no reset yet" from "reset before any switch".

I'm moving WaitUntil and the stop helper into the stream host header, with a forward declaration of sim::larkspur::Device to avoid pulling the device header in. I'm also renaming the stop helper to StopWhileCompleting. It calls driver->stop() on another thread while completing one device write every 200 microseconds until stop returns, so the drain finishes instead of hitting its bound. The old declarations and the local WaitUntil copy in the streaming test go away, and every fixture calls the new name. The streaming tests now expect packet i to carry period i, starting from period 0. Tests should pin down the reset count and when it arrived, and that positions advance once per switch.